An index change is not safe against a station being killed partway through. If the process dies between its page writes, the index file can be left half updated. Pages may be rewritten with no way back, and an appended page may sit at the end of the file looking like a record in use. The next station to open or change the index should find the dead writer's unfinished change and undo it, so that every change that did finish is still there. Shared multi-user indexes must not be left corrupt by a crash.

Right now `WriteRecordHeld` writes a record straight to disk with nothing kept of what was there before. When the free chain is empty, `AllocCore` writes the scratch `RecordBuffer()` as a placeholder at the new end of the file. That buffer holds whatever was read last, so a kill after the allocation can leave a record that looks in use but is on no chain. The index layer already wants a journal for each change, with rollback of a dead writer at `BeginChange` and at open. At this level the data file has to carry that journal and feed it every write.

So `DataFile` gets a `Journal` member. Because it is a `unique_ptr` to a type declared elsewhere, the constructor has to be defined out of line here, next to the destructor. `ResetFile` clears it so a reused file starts with no journal. `WriteRecordHeld` calls `Journal->BeforeWrite(n, buf)` before the disk write, whenever there is a journal, so the old contents are saved first. In `AllocCore` the appended record becomes a zero record, which reads as free: a station stopped after the allocation leaves at most a free record off the chain. With a journal I grow the file with `Handle.Truncate(RecordOffset(f, n + 1))` instead of writing the record. Growing is one step, so a kill cannot leave a partial record at the end. I still call `BeforeWrite` first so the journal knows the record is new and rollback can shrink the file again. I then check the result with `CheckDataIO`, the same way a normal write is checked.

`Int32At` moves into the shared internal header so the free-chain decode here uses it instead of its own byte arithmetic.

A kill-loop test should kill a station right after its Nth index page write, then have the next station recover. It should check that every insert or removal the dead station finished is present. It should also check that no record of the half-done change survives as in use, and that the free chain stays consistent. The check in `AllocCore` still treats a free record that reads as in use, or has a bad next pointer, as damaged, and the test should confirm that check stays quiet after recovery.